Two things go wrong around the rack session today. First, when the session ends, changes made just before the end never reach the racks. That covers a knob turned as the window closes, or an OSC edit sent just before a stop signal. Second, Identify and Rename of a found device run on the message thread. Each can wait seconds for the device, so the UI freezes. The panel also never says whether the device answered. I want pending changes flushed, within a short bounded time, before the session stops. I want Identify and Rename to run off the message thread and to report their outcome in the network panel.

Today the RackSession destructor stops its timers and then asks every worker to stop, all side by side, before resetting them. Anything a worker still has queued is dropped. In the network panel, identifyButton and the rename dialog call session.discovery().sendIdentify and sendRename directly on the message thread. Per the header notes, those can wait up to a connect wait and a reply wait of 2.5 s and 5 s. The panel then shows nothing about whether the device answered.

For shutdown, I first ask every worker to finish its pending changes by one shared deadline, finishingMs after now. Then I wait on each worker only for the time left until that deadline. This way the racks drain in parallel at their usual pacing, and the whole finish is bounded overall rather than per worker. After that, the existing stop-all-then-reset sequence runs. The remaining time is rounded up and clamped at zero, so a late worker still gets a zero-length wait rather than a negative one.

For device requests, I add a one-thread juce::ThreadPool. Requests then run one after the other and never on the message thread. The done callback is posted back through MessageManager::callAsync. The pool must be emptied, waiting for the request under way, before networkDiscovery is reset, because the jobs call into it. The callback may land after the panel is gone, so the panel wraps it in a SafePointer.

Tests should pin two things. Edits made just before the session is destroyed arrive at each emulated rack, paced as usual and for both racks side by side. Ticking a second rack does not reconnect or restart the first.